The Storage dialog can't be translated. Its window title, group box captions, button labels, check boxes, the " GB" suffix on the size boxes, the folder-source explanations and the free-space/usage summary are all fixed English text that never passes through Qt's translation system. The folder-chooser caption is fixed English too. We are making the whole application localizable, and the other dialogs and the main window are being converted in the same effort. Every user-visible string in the Storage dialog should be picked up by translation tooling and shown in the user's language, with no change to how the dialog behaves.

Right now every visible string in CStorageDlg is built with QStringLiteral. That covers the title "Storage", the group boxes "Recordings are kept in" and "Delete the oldest recordings to", the Choose and Default buttons, the two retention check boxes, the "free" label and the note about archives marked "Keep". It also covers the three source explanations in Refresh() and the usage summary. QStringLiteral produces a fixed QString, so lupdate never extracts these strings and no translator can replace them. The cause is simple: nothing routes them through translate.

Inside the class I'll use tr(), which is what the main frame, the archive dialog and the date range dialog are moving to as well. Two places sit outside a member function and need different treatment. The first is MakeGbBox, a free helper in the anonymous namespace that sets the " GB" suffix. It has no tr() available, so I'll call QCoreApplication::translate with the context "CStorageDlg" and add the QCoreApplication include. That groups the string with the rest of the dialog for translators, the same way the archive dialog's ShowPinned uses the "CArchiveDlg" context. I'm keeping the leading space inside the translatable text because some languages may want a different separator or none. The second place is the chooser lambda in the constructor's initializer list. It is created inside a member, so tr() resolves to this class and the folder dialog caption can simply use tr().

The usage summary needs more care than swapping one wrapper for another. The "unknown" fallback is currently an inline ternary inside an arg() call. I'll pull it out into a local free_text so that it becomes its own tr("unknown") and the main format string stays readable. The format "Free space: %1\nRecordings: %2 in %3 archive(s)" keeps its placeholders, so translators can reorder them. The first two arguments still go through the two-string arg overload and archives.size() through a separate arg, in the same order, so %1, %2 and %3 fill exactly as before. ", %1 kept" becomes tr with arg(pinned).

For the unwritable-folder warning, I don't want translators to have to copy a leading "\n". I'll append QLatin1Char('\n') in code and translate only "This folder cannot be written to.". The trigger stays the same: the ::access check for W_OK | X_OK not returning 0. The "\n" inside the main usage format does stay in the translatable string, since it sits in the middle of the message and translators can see its role there.

Known gaps worth stating: "archive(s)" remains a crude plural. Proper plural handling with tr's count argument would be better, but it changes the string shape, so I'm leaving it for now. The retention limits, ShowLimit and the access check logic don't change. The button mnemonics (&Choose, &Default, &under, &least) stay inside the strings so translators can choose their own accelerators.

Beyond this file, the .ts files need regenerating so the new CStorageDlg context appears, and probably a translator has to be installed at startup if that isn't already done. A test should run the dialog with no translator loaded and check that the window title, the button texts, the box suffix and the usage label read exactly as before, including the newline before the warning when the folder isn't writable. Ideally it also loads a small test translation and confirms that both the suffix string and the chooser caption use the "CStorageDlg" context.